The colour converter picks poor chroma and luma for saturated colours, ones beyond what the player can show. For such pixels one or more RGB channels clip during decoding, so the linear estimate of the U/V pair and of each Y sample can land several steps from the true best. The search only looks a step or two around that estimate, so these areas come out visibly off in hue or brightness. In-gamut colours should stay as good as they are now. Out-of-gamut colours should get the pair and lumas that really minimise the squared RGB error, and the search cost should stay bounded.

Today, for each chroma block, RgbToYuv averages the per-pixel offsets into a linear guess u0/v0 and tries the 3×3 pairs around it. For every candidate pair, FitLuma estimates a luma centre from the inverse of kY and tries the five values from centre−2 to centre+2 using the table's integer luma and Clamp8. This works when nothing clips, because the tables' round-toward-zero error is only a step or so. Once a channel saturates, though, the error surface is no longer the linear one the estimate assumes. Clamp8 flattens it at 0 and 255, so the real minimum can sit well outside both windows, and the search returns whatever sits on the window's border.

I want to fix both levels the same way: search a fixed neighbourhood, and if the winner is on the border, keep going in that direction. For luma this is one-dimensional. After the ±2 scan, if the pick is exactly centre−2 or centre+2, I step outward one value at a time while the error strictly drops, and stop at 0 or 255. If the pick is strictly inside the window, nothing changes. To make this easy I move the error computation into a small lambda and keep the chosen value in a local pick, which starts at centre, so *y is written once at the end.

For chroma I widen the window to ±2 with a named reach, kReach, so the rounding slack is covered without a walk. Then I recentre on the best pair whenever that best was found on the window's edge in the current round. The edge flag is set only when a new best is recorded, and it is measured against the old centre, uc/vc. A round that finds nothing better therefore ends the loop. So does a zero error. I cap the loop at 16 rounds so that a pathological block cannot spin; each round is 25 pairs, each costing up to four FitLuma calls.

I considered simply widening the window a lot, say ±8 for chroma and more for luma. But that multiplies the cost for every block, including the large majority that are in gamut and are fine at ±2. Following the edge costs extra only where clipping actually pulls the optimum away. A proper descent on the 2D surface would also work, but the window-follow is simple and uses the same evaluation code.

Edge cases to check are the range limits. Windows are clamped to 0–255, so near the ends the best may sit at 0 or 255 without being kReach from the centre, and the search stops there. That is correct, since there is nowhere further to go. In FitLuma a clipped window cannot yield pick == centre−2 below zero, and the walk checks bounds before each step. Flat regions where the error does not strictly improve also stop the walk, because the test is e >= best. Pairs revisited after recentring are evaluated again, which only costs time.

Tests should use strongly saturated inputs, such as pure red, pure blue and bright cyan blocks. For each, the chosen U/V and Y values should give a total error no larger than any pair within a few steps around them. This pins down that the result is at least a local optimum, rather than a point on the old window's border. An in-gamut block should still convert to zero or near-zero error. A colour that is exactly reproducible should stop immediately with best equal to zero.